The window has no way to remember which test plan it judges results by. After a restart the choice is lost and has to be picked again. The selected plan, identified by its name in the archive, should persist in the status settings, with empty meaning no plan.

StatusIni holds the window state and settings, and its load() adds up the result of every store read. This fuzz harness checks that sum. It expects a fixed number of reads plus one per limit key, and StatusValues snapshots the fields so a save-and-reload round trip can be compared. I'm adding a testPlan string to StatusIni. It is read with an empty default and written alongside type1Minimum inside the same group. That means load() makes one more fixed read, so the harness's expected count rises by one, and its comment has to follow.

Since testPlan is a free-form name like stationName or serverUser, it belongs in the paths group of StatusValues rather than texts. It then gets the same round-trip comparison as those fields. The fuzz test should pin down two things: the read count, and that an arbitrary or missing testPlan survives save and reload unchanged, including the empty value.